The main window's offscreen tests check two different things. They check that the window wires its widgets to the panel rules. They also restate those rules: the info panel's twip formula, the ticket rows at sevenths, the exact departure times and slot order, legend labels that do nothing, history truncation, and the Open/Save no-ops. Whenever a rule changes, this file breaks as well as the rules' own tests. I want the window tests to check only the wiring and the pixel layout, and to leave the rules to the panels' own test suite.

Right now MainWindowTest does much of the panel logic's job over again. TheInformationPanelIsSizedByTheMapAndRightAligned recomputes Info.Width as map.Width * 15 + 2280 and Info.Height as map.Height * 15 + 160. It also checks the OK button's 8-pixel inset. TicketRowsSitAtSeventhsAndTheOkButtonSixteenPixelsIn checks each row's y against height * k / 7 and the title text. TheScheduleListsTheNextFiveDeparturesTopToBottom hard-codes the slot order {3, 4, 5, 1, 2} and five time strings. The history test walks a three-city trail and checks that a new click truncates the entries to {46, 35}. None of this belongs to the window. The window's job is to hand values to the rules and show what they return. The header comment claims the file covers Escape and the quit question as well, which widens its scope further.

I'll change the window tests so they read the rule's output instead of restating the rule. For the schedule, I'll loop over g().panels.Tickets.Rows[s]. Each label's time and destination text should equal row.Time and row.Dest, and lblTrainType should be hidden exactly when row.Marked is false. That way a change to the time formatting or the row sort doesn't break this file. I still want one check that the rows really are placed by departure, though. So I'll keep two ordering assertions: slot 3 sits above slot 4, since it leaves first at 10:04, and slot 2 sits below slot 1, since it leaves last at 10:12. Those pin the wiring from row order to widget position without restating the whole order.

The panel-layout tests merge into one test, ThePanelsStandWhereTheLayoutPutsThem. It checks where the widgets stand relative to the layout values: the info panel's right edge matches the game view, its width is PxRect(l().Info).width(), the map and zoom geometry match, the time column sits at 0.75 of the tickets width, the ticket OK button is 16 pixels in from the right, and the ticket window's bottom lines up with the view's. I'll drop the twip arithmetic and the top of 15. The sevenths spacing is the layout rule's concern, so I'll assume PanelsTest covers it. That still needs a look.

For the map, the click test should show that a marker click updates the label, moves the arrow, and records the city in the history, through CurrentHistoryCity. The test of a click on the sea in a corner doing nothing is rule behaviour, and so is the Capital legend doing nothing, so I'll remove both. The zoom test keeps the arrow's reparenting, the hsc value mirroring -HscValue, the zoomed map's position, and one drag of the bar. It drops the viewport containment check and the maximum clamp. The history buttons test becomes a single step back and then forward. It checks that the label follows the step and that the buttons' enabled states track the rule. For the legend labels, one starred destination caption and two clicks are enough.

The rest is mostly trimming. OpenAndSaveChangeNothing goes. The crystal test keeps the right edge staying put and one 4-pixel gap check, and drops the upper bound of 639. I'll also trim the duplicated status-bar setters and the extra WholeScale cases, keeping 1.5 and 2.0 since they show the flooring.

What has to hold afterwards is that every remaining assertion is something only the window can get wrong: a label bound to the wrong row, a widget parented to the wrong map, a geometry that doesn't match the layout. Before relying on it, I need to confirm that PanelsTest really does check the formulas being dropped here, especially the info size, the sevenths, history truncation, and the no-op clicks.